On a daily report, the Work Force button only shows "Not available yet". A field user needs it to open the work-force listing for that report, on top of the report, so they can see and manage crew records. The listing should make clear which report it belongs to by heading it with the report's work date and job.

Right now TDailyReportForm::WorkForceBtnClick calls NotAvailableYet(), and a comment notes that TWorkForceListingForm is the intended page. The listing form exists, so the fix is to open it. I plan to use the OpenSection<T>() helper instead of writing navigation code just for this one button. That should keep Work Force consistent with whatever the other section buttons do and leave the report underneath. I still need to check that OpenSection passes the current report's context to the listing so it can fill its header. The daily report form needs to include WorkForceListingFormU.h.

The test should open demo report 1003 and click WorkForceBtn. It should then assert that a TWorkForceListingForm is the current page. It should also check that the HTMLContainer text contains the report's work date, which is today minus four days in the demo data, and the job "2305". Checking those values makes sure the right report was handed over, not just that some page opened. The existing test still expects EquipmentBtn to say "Not available yet", so that button should stay as it is.